CHBitmap::Draw can only draw into another CHBitmap. When the pixels belong to something else, such as a cairo image surface or a window buffer with padded rows, we have to copy through a temporary bitmap. We want to draw straight into that external memory, with its own stride and alpha handling, leaving each row's padding untouched.

Today Draw rejects an empty source, an empty target, non-positive sizes and self-drawing. It then clips the destination rectangle to target.Width() and target.Height() and writes through target.Row(). It decides whether the target is opaque from target.BitsPerPixel() != 32. Only those few things tie it to CHBitmap: the pixel pointer, the dimensions, the row step and the alpha flag. So I will put them in a plain view struct carrying pixels, width, height, a byte stride and hasAlpha. I will add a Draw overload that takes this view and computes each row as pixels plus stride times y. The existing bitmap overload becomes a thin wrapper. It keeps the empty-target and self-drawing checks and builds the view from Bits(), Width(), Height(), Stride() and BitsPerPixel() == 32. This is better than wrapping the foreign memory in a CHBitmap, which would have to claim memory it does not own.

The view overload has to validate what a bitmap used to guarantee. It must reject a null pointer, a non-positive width or height, and a stride smaller than width times 4. It also keeps the existing size checks. The test should draw a blend and a single pixel into a padded buffer, then check the blended values and check that the padding words are unchanged. It should also check that a target whose stride is too narrow makes Draw return false.